Every place that talks to the meter runs its own wait-and-read loop: the live poll, the resync listener, the memory download and the clock read. Each has its own timeouts, interruption checks and failure tests. I want them all on one shared exchange routine so timing and interruption behave the same everywhere.

Today Timer1_Timer polls the line itself. It waits 10 ms with user input excluded, calls takeLiveBytes, and checks liveFrames.latest(), giving up after 100 polls. ResetAndResync runs a similar loop at 20 ms steps that ends on liveFrames.framesSeen(). Meanwhile Meter::Exchange already drives a Meter::Gatherer such as ReplyReader with feedAt, complete, lastByteMs and size. The live frames are not a gatherer, so these two loops cannot use the exchange. I will add a small Panel::LiveGatherer that forwards each chunk to a new takeLiveBytes(QByteArrayView) overload. Its complete() answers either "a reading exists" or "frames were seen", depending on its mode. lastByteMs and size return 0, which only works if the exchange's quiet limit and total limit are both 0 in those calls.

The existing takeLiveBytes() still has to read COM->input() for callers outside the exchange, so it becomes a thin wrapper over the overload. The overload keeps the exchangesSeen_ check that calls lose(). Because the gatherer holds a Panel reference, it must not outlive the panel. In the resync path that is probably covered by the !self interrupt, but it still needs a look. Tests should show that the poll ends Whole at the first decoded frame. They should also show that the poll gives up after its poll count, returning quietly if frames were seen without a reading and otherwise starting a resync. Finally, the resync should keep waiting while PortExchange is busy.